Saving an official receipt writes to several tables in a row: OR masters, charge slips, payment discounts, senior citizen IDs and card masters. It also updates the temporary receipt's status and the terminal's OR counter. Nothing today shows that a failure in any one of those statements leaves the database and the in-memory series exactly as they were before the save. We need proof that a save either lands whole or leaves nothing behind, whichever statement fails. Partial receipts or skipped OR numbers in a cashiering system are costly to untangle.

The existing save tests cover the happy paths, the refusals, and a printing failure after the commit, which still counts as saved and keeps its master row. None of them breaks the save in the middle of its database work. The save is a sequence of statements across several tables, plus the series counter (`Series().NextORNumber`) and the terminal row in tbCashReceiptTerminal. So the open question is whether each failure point rolls back both the rows and the counters. Checking one hand-picked failure would only prove one point. I want to fail every statement in turn.

The fault has to be injected below the save code. The database test seam in platform/db/TestSeam.h appears to offer `FailNthText`, `TextsSent` and `Disarm`, though I still need to confirm they behave as I expect. That lets a loop arm a failure at statement n, run `Save()`, and read back how many statements were actually sent. When fewer than n went out, the failure never fired and the save ran clean, so that iteration is the last one. This stopping rule avoids hard-coding a statement count that would break whenever the posting changes.

The receipt should touch as many tables as possible, so every insert path gets its own failure. I plan a company payment of twelve 100.00 lines, which splits into two receipts. It is paid 1,100.00 cash and 100.00 card, carries a CF discount on the first line, and applies temporary receipt PR0000010. Loyalty is on, and the senior citizen prompt is answered with "SC-1". Line posting must go through the real company routine, so I reset `SaveHooks` and register the payment postings. That is why the payments entry header is needed. Every iteration resets the five tables, reseeds PR0000010 with an empty status, sets the series to 100 with a matching terminal row, and rebuilds the grids, so no run leaks into the next.

One edge case is the prompts. A failure early in the save can stop it before the senior citizen prompt. A strict message script would then report the unanswered expectation as a failure, although it is not one here. Inside each iteration I replace the UI failure hook with a no-op and restore the usual hook afterwards. The hook API comes from the UI test hooks and support headers. A second edge case is the wait cursor. A failing save must not leave an override cursor set, so every iteration checks that `QGuiApplication::overrideCursor()` is null.

The assertions fall into two outcomes. When `Save()` returns 0, the table counts and the temporary receipt's status must equal those of the first successful run, and the series must stand at 102. When it returns anything else, the counts must equal the snapshot taken before any save, and the series must stay at 100. In both cases the terminal row must hold the same number as the in-memory series, which catches a counter that commits apart from the rows.

Finally, I pin down what the whole save looks like, so a run where everything silently does nothing cannot pass. The expected outcome is three OR master rows (the seeded temporary receipt plus two new receipts), twelve charge slips, one senior citizen ID, one card master, and status "P" on PR0000010. I leave the discount count open, taking whatever the successful run produced, since its exact row shape is the company routine's business.